When a spin edit is given a geometry shorter than its minimum height before it is shown, it grows to that height when it appears, but its up/down button keeps its old placement. The arrows then sit wrong or do not show at all. The button should always fill the right edge at the final height.

In TQelSpinEdit::resizeEvent, the code currently checks whether height() is below MinHeight(). If it is, it calls resize(width(), minHeight) and returns early. The idea is that the raised size produces a second resize event, and that second event calls PlaceButton. While the widget is not shown yet, though, resize() probably just stores the new geometry and sends no further event. So the early return skips PlaceButton, and the button stays fitted to the old height once the widget appears. I could defer the placement to a showEvent, but the simpler fix is to drop the return and always fall through to PlaceButton after raising the height. Placing the button twice when a second event does arrive does no harm.

The test creates a hidden edit inside a holder widget. It gives the edit a 30-pixel font, sets its geometry to 40×24, and shows the holder. It checks that MinHeight exceeds 24, that the height equals MinHeight, and that the button's geometry is QRect(40-15-2, 2, 15, MinHeight-4).